Opening and saving Windows-1251 text files in the editor takes a detour. The bytes become a UTF-8 std::string and then a QString, and saving runs the other way. On top of that, separate passes over the whole text fix up line breaks. The engines already convert between QString and Windows-1251 directly, so the file code should use that same direct conversion. The results must not change: CR LF and lone CR read as line breaks, CR LF written out with a final line break, and unsupported characters saved as "?". UTF-8 files must behave exactly as they do now.

Today LoadDocument turns a Windows-1251 file into text with Cp1251ToUtf8 and QString::fromStdString. Then, for both encodings, it replaces "\r\n" and lone '\r' with '\n' over the whole string. SaveDocument copies document.Text, expands '\n' to "\r\n", appends a final "\r\n", and for the code-page path goes through toStdString and Utf8ToCp1251. So the code page takes a full UTF-8 round trip plus extra copies and replace passes. Meanwhile Engines.h already has ToCp1251/FromCp1251 working straight from the code page's table, and TextEvalItemClick also does its own '\n' to "\r\n" replace before calling ToCp1251.

My plan is to give ToCp1251 a lineEnd argument, defaulting to "\n", so the line break is written during encoding. I also add FromCp1251Lines, which decodes and folds CR LF and lone CR into '\n' in one pass. On load, the Windows-1251 branch uses FromCp1251Lines, and the UTF-8 branch keeps its two replace calls inside that branch. On save, the CRLF expansion moves into the UTF-8 branch, and the code-page branch becomes ToCp1251(document.Text, "\r\n") + "\r\n". TextEvalItemClick switches to the same lineEnd form. This is better than keeping the UTF-8 helpers because one table serves the engines and the files alike, so the two cannot drift apart. The chop of a final '\n' and the switch from deCp1251 to deUtf8 when the text needs it stay as they are.

Tests should cover several cases. A Windows-1251 file mixing CR LF and lone CR should load as '\n'-separated text without an extra last line. Saving should give CR LF endings and one trailing CR LF, and an empty document should save as just "\r\n". A character missing from the code page should make the document save as UTF-8 because of the existing encoding check. It is worth also pinning what ToCp1251 itself emits for such characters, including a character outside the BMP, so that "one ? per character" is settled.